When rows from the link list are dragged over the folder tree, nothing shows which folder they would land in. The tree keeps highlighting its normal selection, usually the current folder, so the user has to guess where a drop will go and can easily misplace links. During such a drag, the folder under the pointer should be drawn highlighted like a selected row, and the real selection should look plain meanwhile. When the drag leaves the tree, is dropped, or is a drag the tree doesn't accept, the normal selection should be shown again.

Today `TreeLinksView::dragMoveEvent` only edge-scrolls and accepts or ignores the proposed action based on `acceptsDrag`. The tree remembers no hover position, and the delegate's `initStyleOption` takes the selection state from the base class unchanged. Hovering therefore gives no feedback, and the selected folder stays the only highlighted row. I want the row under the pointer to look selected without really changing the selection. Moving `currentIndex` or the selection model would fire `currentChanged` and make the main window switch the list's folder partway through the drag, which is wrong.

My plan is to keep the hovered index as a `QPersistentModelIndex` so it survives model changes. The view gets a setter that updates it and repaints only the affected rows: the old target, the new one, and the current selection, since the selection also has to be redrawn plain. The delegate then reads the view's target. While the target is valid, it sets `State_Selected` on that row only and clears it on every other row. The repaint rect runs across the full viewport width, because that is how the selected row is painted.

The target needs clearing in `dragLeaveEvent`, which the view doesn't override yet, and at the start of `dropEvent`. It also needs clearing when `acceptsDrag` rejects the mime data, so a foreign drag shows no highlight. Hovering empty space gives an invalid index from `indexAt`, which falls back to the ordinary selection. For tests, it helps to expose the target as a `FolderNode*` through the model. The test should check that the target follows the pointer between two rows and that the hovered row's right end is painted in the highlight colour while the selected root is not. After a leave, the root should be highlighted again. A drop or a foreign drag should leave no target.